The feedback and news entry points are still empty. Packaging a feedback report gives back no packet, posting feedback always fails without saying why, and asking for the news popup never returns anything. Hosts calling these get nothing useful. They should work for real: a report (name, email, text) becomes a packet the host can hold and later post, posting tells the caller in plain words whether it went through, and the news call returns popup data for a query. Where no service address is configured, every call should fail cleanly with a clear message and make no network request.

Right now the three exported functions are placeholders. `ZD_package_feedback_data` zeroes `*length`, clears `message` and returns nullptr, all inside the `guarded` lambda. `ZD_PostFeedback` returns 0. `ZD_GetPopupAd_Data` returns nullptr. The file's own header says it is not connected yet. The engine has an HTTP client, `vaz::net::Perform`, so what is missing is the wiring. I also need small service helpers: a packet builder, reply parsers, and a lookup of the service address.

For packaging, I want the out parameters reset before entering `guarded`, not inside it. If the body throws, the caller still sees a zero length and an empty message instead of whatever was in them before. The trace keeps only the function name, so the user's name and email never reach the log. A missing `length` or `report` returns nullptr. Name and email may be absent, which `boundedText` presumably handles. I read each input with `boundedText` at four bytes past its limit, not at the limit itself. That way `buildFeedbackPacket` sees that the text is over the limit and trims it at a character boundary, rather than my read splitting a multibyte sequence. The packet goes into a `malloc` block with its terminator. `*length` gets the size without the terminator, and `message` gets the feedback id so the host can quote it. I choose `malloc` over `new[]` on the assumption that the matching release call uses `free`. That still needs a look.

Posting first checks that `packet` is not null and that `length` is positive and no more than `kMaxFeedbackPacketBytes`. After that, `serviceUrl` with the feedback env name and path must return a non-empty URL. Otherwise the call writes "no feedback service configured" and returns 0 without touching the network. The request is a JSON POST with a fixed reply buffer of `kMaxFeedbackReplyBytes`. Each failure has its own message: service not reached, refused by the service (when `parseFeedbackReply` rejects the reply), or "feedback sent" on success with a return of 1. I keep these as short English strings and write them through a helper that copies them bounded by `ZD_TEXT_BUFFER_BYTES` and ignores a null `message`.

The news call needs a configured base URL and a non-null query. The query is capped with `boundedText(query, 1024)` and percent-encoded into a `?q=` parameter. The reply lands in a buffer of `kMaxNewsReplyBytes`. A transport failure returns nullptr quietly. A reply that `parseNewsReply` cannot understand is logged at level 8 with its byte count, then nullptr. A good parse is returned as a heap copy made with `new POPUP_AD_DATA`. Whatever frees popup data elsewhere must use `delete` to match, and I need to check that.

Beyond this file, I need the HTTP client header, plus the packet, reply and address headers in the service directory with their limits and env names. The exact boundary cut inside `buildFeedbackPacket` lives there, not here.

Tests should pin down several things. With no service address set, posting returns 0 with the "no feedback service configured" message, and the news call returns nullptr. Packaging with a null report gives a null result, zero length and an empty message. A valid report returns a block whose reported length matches its string length, and the message holds the id. A length of zero, a negative length, or one above `kMaxFeedbackPacketBytes` is rejected with "no feedback packet". An overlong multibyte report comes back cut on a character boundary. Against a local test server, an accepted reply gives 1 and "feedback sent", a refusal gives the refused message, and a garbled news reply gives nullptr.